The signature-checking header currently depends on the package stream: it declares a way to verify a signature straight from a stream's current part. That ties a small cryptographic check to the package reader. The check should work only on an already-read signature payload and a digest, with no stream knowledge. Which bytes the digest covers should be written up in the package format document, not in this header.

Today the header forward-declares PackageStream and offers three verifySignature overloads: one using the built-in key, one taking a PublicKey, and one taking a VerificationKey. Each expects the stream to sit on a signature part whose payload is still unread. It fails when the stream does not hash, when the part is shorter than 68 bytes, or when the digest or the signature does not match, and it restarts the stream's hash afterwards. That mixes stream handling (part position, hash state, part length) into a module that otherwise deals only in bytes and keys. The lower-level checkSignaturePayload overloads already cover the part that belongs here, so I will drop the stream overloads and the forward declaration and keep checkSignaturePayload as the whole check, alongside the key helpers.

The header comment will say the module checks a payload and refer to doc/package_format.md for which bytes the digest covers, so that layout detail lives in one place. The verifySignature definitions in the source file have to go too, along with any package stream include that only they needed. I still need to check every caller. Those callers will now read the payload from the stream, take the stream's digest, restart the hash themselves, and pass both to checkSignaturePayload. The short-part and no-hash cases move to them.

Tests should show that the header compiles without the stream type, and that checkSignaturePayload returns false when the payload's digest differs from the given one. They should also confirm that the callers taking over the stream steps still reject a short or unhashed part, and still leave the hash restarted after reading.